When the AI decides to walk toward its opponent and the walk gets nowhere, because of a wall, the opponent standing in the way, being pushed back, or a character with no walking state, it keeps trying for a long time. Once it finally gives up, it starts the same approach again right away, so it can stand pressing forward indefinitely. The AI should notice soon that an approach is not moving it and drop it. It should let go of the movement keys and leave approaching alone for a while before trying again.

Today MoveStep leaves the move sub-state only when the plan runs out of goals or after `subTicks > 300`. That measures time spent, not whether the player actually moved, so a blocked walk burns up to 300 ticks pressing toward the goal. When it does return to AI_SUB_FREE it releases no keys. Probably forward or back stays held into whatever comes next. Back in AIPlanStep nothing has changed about the situation, so ApproachWanted is likely still true, and ApproachPlan fires again at once.

I'll measure progress instead. I'll keep `lastX`, the farthest position reached toward the current goal's `goalDir`, and a `stall` counter. Progress only counts if it is at least 0.25 pixels past `lastX` in the goal's direction. Measuring against the best position rather than the previous tick means a player walking forward while being shoved back still counts as stalled. I'll count airborne ticks (STATETYPE_A) as progress, because a jump may move little horizontally. Past the goals, the direction defaults to 1. Once `stall` exceeds AI_STALL_TICKS (20), the walk ends and `approachWait` is set to AI_APPROACH_WAIT (60). The stall check takes over from the 300-tick cap, which I'll drop. The exit from MoveStep to AI_SUB_FREE also releases KEYBUF_FWD and KEYBUF_BACK.

AIPlanStep must refuse a new approach while `approachWait` is non-zero. When it starts an approach it resets `stall` and seeds `lastX` from `posX`. AIPlayerUpdate counts `approachWait` down, and AIPlayerReset clears both counters. The header gains the two constants and three fields. For tests, the kit character needs common states so that it can really walk. A test should check four things: a walk into a wall gives up after the stall limit, the keys are released, there is no new approach during the wait, and approaching resumes after the wait.